Today a clip rectangle given to the rasterizer is only clamped at zero. Every caller has to keep it inside the colour and depth buffers itself, or rendering writes outside them. The rasterizer should limit the clip rectangle to the bound render context's buffers on its own, so a careless or oversized rectangle can no longer reach past them.

The header comment on IRasterizer::SetClipRect says MinX and MinY are max(x, 0) and max(y, 0), and MaxX and MaxY are max(x + w, 0) and max(y + h, 0). It then puts the duty of staying inside the buffers on the caller. Clamping only at zero lets a rectangle wider than the pitch, or taller than the buffer height, pass through. It would then drive the fill loops past the end of the buffers. Asking every caller to clamp is fragile. The bound functions already read the render context's buffers and pitch, so the rasterizer is the natural place to cut. I cut MinX and MaxX to the pitch and MinY and MaxY to the buffer height once per primitive, where the context is read anyway. Doing it in SetClipRect instead would miss a context rebound after the rectangle is set.

The contract text in the header has to change too. It should describe the new cut and drop the caller's obligation, and the file comment should mention the per-primitive cut. Each implementation of IRasterizer probably needs the actual clamp added where it reads the context. A test should set a rectangle larger than a small buffer, or with negative origin, and check that no pixel is written beyond the pitch or height. It should also check that an in-bounds rectangle renders unchanged.